The editor grid's keyboard cursor is a thin red box, and it is hard to see for designers with low vision or red-green colour blindness. It should stand out against every tile kind, both in full colour and as protanopia and deuteranopia see it. A new low-vision test has to reach the grid by keyboard in the same way the existing test does.

The current test reaches the grid by looking up the "levelgrid" child. It then presses Tab up to 20 times, sending each press to the focused widget or, if none is focused, to the window. It ends by comparing the focus to the grid. The new low-vision test also needs the grid focused so the cursor frame shows, and copying that loop would leave two drifting versions. So I am moving it into a helper, tabToGrid, in the shared driving header next to showActive. The helper returns the grid, or nullptr if focus never lands on it. The header then needs QApplication included.

A helper that returns a value cannot use QCOMPARE, so the calling test checks the result with QVERIFY. That gives a less detailed failure message than the old comparison but keeps the same pass condition. The checks that follow stay as they are: the cursor is visible and matches the first cell's geometry. Those checks should still hold once the cursor becomes a CursorFrame, because GridView keeps hiding it at first and the frame probably keeps the "gridcursor" object name.